Emoji and other colour glyphs in a text strip come out as plain one-colour shapes. The strip only carries a signed distance field, so every glyph is reduced to its outline, and a 😀 or 🔥 loses its colours. We want colour glyphs shown in their own colours, drawn at the same place their shape would take. This must also hold when a long strip is folded into bands. Ordinary letters must render exactly as they do today. A text without emoji should cost nothing extra. A text of many large emoji must not blow up memory.

Today a Strip holds one single-channel field in `pixels`, laid out as texW × texH bytes. A wide strip is folded into `rows` bands of `seg` columns each, and every band carries `margin` extra columns on both sides. Each PlacedGlyph records its position, cluster, fallback flag and face. Nothing marks a glyph as colour, and nothing in the strip could carry its colours. So whatever the font's COLR, CBDT or sbix data holds, the builder reduces it to an outline field.

I'll add a second image to Strip, named `colour`, holding premultiplied RGBA in exactly the layout of `pixels`: same texW × texH, same bands and margins. That way the shader reads both at one texture coordinate. I could pack colour into extra channels of the field texture instead. But that would make every strip four times larger even with no emoji. A separate vector that stays empty for plain text costs nothing. A colour glyph's place in `pixels` stays empty. PlacedGlyph gets a `colour` flag so the renderer and tests can tell which glyphs draw from the image. The uploader also needs mip levels for the new texture. I'll declare `mipLevelsRgba` beside `mipLevels`, averaging each of the four channels over 2 × 2 texels with rounding.

Edge cases come first. A folded strip means a glyph can straddle two bands, so each picture has to be written into every band whose columns, margins included, overlap it. The writer composites pictures over whatever is already there, in premultiplied form. An empty picture, one whose colours could not be read, should fall back to the field. The image can grow large. I'll cap it with `kMaxColourImageBytes` at 64 MiB. Past that, colour glyphs are drawn as shapes in the field and the fallback is logged. Decoding and resampling emoji is slow. So I'll keep pictures keyed by face, glyph, scale and border in a 32 MiB cache that evicts the oldest first, so editing text around an emoji does not redo the work. `clearColourGlyphPictures` empties the cache for cold-build benchmarks, and must be called under the strip-builder lock.

The tests should pin down several things. A text without emoji has an empty `colour`. With emoji, including a case folded by a small texture limit, the image is exactly texW × texH × 4 bytes. Each colour glyph's pixels match colourGlyphImage composited at its field position. Letters leave no trace in the image, and the `colour` flag matches the emoji face. On the upload side, the colour texture matches the strip texture's size and carries every level the worker computed.